The two engines each keep their own copy of the same shared step. The second engine has a private translation from crypto outcomes to statuses. This engine has a private helper that copies the caller's record out of the data buffer. Meanwhile the shared core hands back plain integers, which the second engine then has to reinterpret in its own status type. I want the core to report a single typed status that both engines use as is, with the duplicated helpers living in the core. The codes callers see must not change.

Right now this engine deals in raw integers throughout. Dispatch compares the result of mkde::core::DecodeCall against BTR_OK and casts it to int16_t. Run returns whatever mkde::core::RunOperation gives back, and the engine declares that template a friend as returning int. Open, SetOwner, Unlock and UpdateChunk all treat CryptoToStatus, DecodeUnlock, ParseChunks and ApplyChunk as producing int. Insert and Update use a private RecordFromCaller that asks core for the record length and copies that many bytes from call.data. The other engine works in mkde::Status and Result. It carries its own anonymous CryptoToStatus that maps ok to ok, bad name and name mismatch to invalid owner, bad level to invalid key number, no memory to no memory, and everything else to I/O error.

The duplication comes from that mismatch. Core speaks int, so the Status-based engine wrote its own typed mapping instead of using core's. I plan to make the core helpers return mkde::Status and have each engine adapt at its own boundary. The other engine can then drop its private CryptoToStatus and call core::CryptoToStatus directly. In this engine, every call into core gets wrapped in mkde::Code so the surrounding int logic stays as it is. RecordFromCaller moves into core next to RecordLength, and both engines share it.

RunOperation is the awkward one. It forwards to the engine's own member functions, and those return int here but Result in the other engine. I'll give it a leading return-type parameter R, and Run here will call RunOperation<int>. Two alternatives are worse. Keeping core on int would leave the other engine converting everywhere. Moving this whole engine onto Status in one step would touch far more than this change needs. The friend declaration has to follow the new signature, template R, E, C returning R. Otherwise RunOperation loses access to the private operations.

Some edge cases need care. Dispatch still returns an int16_t, and I'm assuming mkde::Code yields the same numeric values the old int path did; I need to confirm that for every enumerator. Open still remaps an invalid owner to BTR_IO_ERROR after translating the crypto status. The other engine's CheckOwnerAtOpen does the same remap, now using core's function. In UpdateChunk, status is reused across the ApplyChunk loop, so every assignment there needs the conversion too, not just the first.

Beyond this file, core's declarations and definitions for DecodeCall, DecodeUnlock, ParseChunks, ApplyChunk, CryptoToStatus and the new RecordFromCaller all change type. RunOperation's definition needs the extra parameter, and the other engine's call site probably needs an explicit Result. The private declaration and definition of RecordFromCaller here go away. Any other callers of these core functions still need checking.

Tests should fix the numeric codes at the API edge so they stay exactly as before. That covers a malformed call rejected during decoding, and a record length rejection on insert and update. It covers an owner failure on open in both engines, with a mismatched name still answering I/O error. SetOwner should return invalid owner for a bad name and invalid key number for a bad level, and chunk parse or apply failures should come back unchanged. The two engines should also agree on each of these codes.